The navigator's hand-offs to the conversation list, chat and picture screens take managed-object rows as mutable pointers, though none of these paths changes the row it is given. The conversation list now hands out its rows as read-only, so the navigator should accept and pass read-only rows throughout. Separately, the navigator keeps its own hide-then-delete routine for taking a screen down, which duplicates what view controllers should own. Closing the call view should go through the shared screen-dismissal behaviour, so every screen is taken down the same way.

Today ScreenNavigator's ConversationListLink and Navigator overrides, namely conversationStarted, roomCreated, topicRoomAdded, openSystemDialogue and showPictures, all take a coredata::ManagedObjectPtr and forward it unchanged to the dialogue list, chat screens or profile screens. roomLeft wraps dialogueList_->rows() in a coredata::ObjectList, reads each row's RoomJid and hands any matching row to removeRecentContact. None of these paths writes to the object. The interfaces they override and the ScreenLinks callbacks are moving to coredata::ConstObjectPtr. The app delegate now reads rows() into a ConstObjectList, so the list probably returns read-only rows. That means the navigator has to follow, or the overrides stop matching their bases.

The fix is to switch each of these signatures to ConstObjectPtr and iterate roomLeft over a ConstObjectList. The bodies stay as they are, because they only forward or read the row. I still need to check that addObjectToRecentContacts, updateTableWithMUCRoom, inSertTopicRoom, removeRecentContact and the chat and profile screens' openSystemDialogue and showPictures accept const rows. If one of them really mutates its row, the right fix belongs in that callee and not in a cast here. The header declarations change to match.

The second part concerns closeCallView. It runs the disappearance transition on the screen and then calls a static ScreenNavigator::dismiss, which returns on null, hides the view if it is loaded and calls deleteLater. That is generic view-controller teardown living in the navigator. The header comment explains why deletion is deferred: the screen may be the caller. uikit::ViewController::dismissFromHost should do the same job, so I will call that and delete both the helper and its header declaration. Anything else that calls ScreenNavigator::dismiss needs a look, because it will no longer compile. dismissFromHost must keep the three guarantees the old helper gave: it tolerates null, it hides at once, and it defers deletion.

For tests, I want to check these behaviours. Closing the call view hides the screen immediately. Its memory is freed only after the current event returns, so closing from within the screen's own slot does not crash. roomLeft removes every recent-contact row whose RoomJid matches and leaves the others alone. conversationStarted, roomCreated and topicRoomAdded do nothing when there is no dialogue list.